The unit-level text helpers are written twice, once for the editor's UTF-16 lines and once for the filter's UTF-8 or Latin-1 bytes. The two copies cover case folding, the int32 and single-letter tests, case-insensitive comparison and token scanning, and there is a separate token-kind enum just for bytes. We want a single shared definition that both sides use. Then the editor and the filter cannot drift apart in how they recognise list bullets and tokens, and later fixes only need to be made in one place.

Today the stripping-rules header defines its own view alias TView, two Units overloads for QStringView and QByteArrayView, and a TText member typedef inside TBreakStripper that picks QByteArray or QString by unit size. The strip-chain file then adds ViewOf overloads and a TUnit alias on top of these. Elsewhere the byte side has its own helpers: ScanByteToken, TByteTokenKind with bt* codes, IsInt32Bytes and IsLetterBytes. The sorted-tokens unit keeps separate QString versions of FoldCase, IsInt32Text and a character-by-character CompareIgnoringCase, and the stream list detector folds bytes through a local Folded function. I'll move all of this into one templated header over the unit type and make the rules header include it with a using-directive. TBreakStripper will then use a free TText<Unit> in place of its member typedef.

A different route would be to keep Units and TView in the rules header and include that everywhere. But the list detector and the sorted-tokens unit have nothing to do with stripping, so a neutral header fits better. The byte token kinds are already documented as "the codes of TTokenKind", so replacing them with TTokenKind and its tk* values keeps the same codes. Every caller has to switch over: the stream reflow, the list detector, the sorted-tokens unit and the strip chain. The old declarations also have to come out of the bytes header. Tests should pin down a few cases on both char and char16_t. The int32 limit must accept the maximum signed 32-bit value and reject anything one above it. Empty input must be rejected. The letter test must accept exactly one ASCII letter. Case-insensitive comparison must order shorter prefixes first. Folding must leave units of 0x80 and above unchanged.